The every-profile conversion test expects the newer profiles to write exactly their listed video size. Those profiles now never upscale, so on a small source this expectation is wrong. The test should instead expect, for newer profiles with a fixed size, the source picture as it is shown, scaled down to fit that size only when larger, with even dimensions. That way it checks real behaviour again.

Today the expected output size in ConvertsWithItsDefaultsOrRefusesWithTheReason comes straight from the profile's VideoSize. It is swapped for a portrait source when the format keeps orientation. The newer profiles now cap at the source instead. The turned-conversion tests already reflect this: their sizes sit below the 192x108 clip's, and they note that these profiles never upscale. A small source would therefore fail the expectation here.

I'll add a helper that takes the source facts and the box, which by then is the profile size after any orientation swap. It computes the shown width as Height times DisplayAspect and scales by the smallest of 1 and the two box ratios, so the picture only ever shrinks. Each side is floored to an even number with a small epsilon, and never drops below 2. I apply it only when `newer` is true and the size isn't kAsSource. Older profiles keep their fixed size.

The rounding has to match the encoder's. If the encoder rounds rather than floors, the expectation could be off by 2, so that still needs a look. A portrait source with anamorphic display aspect is the case most worth exercising.